The code that lists connector slots by group repeats the same group-walking loop in several places, and an identical four-of-six helper exists in two files. These copies can drift apart. One shared way to pick slots from each group is wanted, with every resulting slot list unchanged.

Today `Quads` walks group starts from `firstGroupStart` to `lastGroupStart` inclusive in steps of 6 and pushes offsets 0 through 3 of each group. `Pairs` runs the same loop but pushes `first` and `first + 2`. The other file has a copy of `Quads` and a `GroupPosition` that pushes one offset per group. The only real difference between these helpers is the list of offsets within a group. I want one helper, `GroupSlots`, that takes the range and a list of offsets. Then `Pairs` and `GroupPosition` become one-line wrappers. I drop `Quads` rather than keep a fourth wrapper, because a call with offsets 0 to 3 says the same thing directly.

The shared helper must keep the stride of 6, the inclusive upper bound, and the output order: group by group, with offsets in the order given. That gives `Pairs` the same p-then-n pattern as before. It should also return an empty list when the first start is past the last. The current `Quads` callers probably need rewriting to pass offsets 0 to 3, and I still need to find them. A test should compare each rewritten list with its old output, including a one-group range and an empty range.